The expiry report prints whatever text sits in a delivery's fields: EAN, name, supplier, invoice number, subcategory and pieces. These texts are typed or imported by people, so they can hold control characters. In the table on a terminal or printer, these characters move the cursor, ring the bell, break lines or send escape sequences. In the CSV, a cell that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. The table should show such characters visibly. The CSV should keep the texts as they are, but a spreadsheet should display them as text and not evaluate them.

Today TableLine builds each row from the delivery's fields with value_or(""), so every byte goes straight to the output. The CSV writer passes delivery.EAN, delivery.Name and the other fields unchanged as cells. Nothing stands between a stored ESC, BEL or newline and the terminal. Nothing stands between a leading "=" and the spreadsheet.

For the table, I escape rather than strip, so the reader can still see what is stored. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \x plus two hex digits. C1 controls take two bytes in UTF-8: 0xC2 followed by 0x80 to 0x9F. I show them as \u00 plus two hex digits. Other multibyte characters such as Č, Š or é must pass through untouched. The dates and the days-left column are produced by the program, so they need no escaping. Column widths are computed from the lines, so alignment follows the escaped text.

The CSV is different. It is data for another program, and quoting already keeps embedded control bytes inside the cell. So I leave the text intact and only put an apostrophe in front when the first character is one of =, +, -, @, tab or carriage return. Only the first character matters, so "Pečivo=" stays as it is. Empty and missing values are not touched. One accepted cost is that a pieces value like "-2+3" also gets the apostrophe.

The test feeds two expired deliveries with hostile texts into every free-text column. For the table it pins the exact output, including escapes and alignment, and exit code 3. For the CSV it checks that the raw bytes survive inside the quotes. It also checks that apostrophes appear exactly on the formula-looking cells, and that "-9" and "Pečivo=" stay bare.